When an archive member comes in with a DOS timestamp of zero, the writer copies that zero straight into the member's header. In DOS date format, zero is not a valid date: the month and day fields are both zero. Readers may show garbage or reject the entry. Members with no timestamp should get the earliest valid DOS date, 1980-01-01 00:00, the same fallback already used for pre-1980 Unix times.

Right now buildArchive writes m.dosTime into each member header exactly as given. dosTimeFromUnix already guards against pre-1980 or unconvertible times by returning (1u << 21) | (1u << 16), which is month 1, day 1, year offset 0. But a caller that builds ArchiveMemberInput without setting dosTime, or sets it to zero on purpose, skips that path, and month 0 / day 0 goes into the file. I'll turn that literal into a named constant, kDos1980, and have both the conversion fallback and the header writer use it, so the two cannot drift apart. The writer substitutes it only when dosTime is exactly zero. Any other value passes through untouched, even if it is invalid in some other way. I'm choosing not to validate every field here. Zero is the only "unset" value a caller will plausibly pass.

I could do the substitution where dosTime is filled in, but members can be built by callers that never touch dosTimeFromUnix. So the header writer is the one point every member goes through. The existing header test compares the time field against members[k].dosTime directly. It needs to expect 0x00210000 when the input is zero and the original value otherwise, which pins down both the fallback and the pass-through.